Desktop tests write their screenshots and program scratch folders straight into one shared test output folder. Some file names are fixed and others are built by hand from the suite and test name. When tests run in parallel, or other suites produce similarly named output, files can collide. Each test should get its own isolated scratch folder, obtained the same way across the whole suite.

Today `save` writes each screenshot to `QUOTARA_TEST_OUT/<name>.png`. If two tests use the same shot name, they overwrite each other. `ProgramFixture::scratch()` builds its own folder from the suite and test name under `QUOTARA_TEST_OUT`, wipes it with `remove_all`, then creates `dati` and `temp` with owner-only permissions. Elsewhere, the MainForm tests and the PDF `outPath` each repeat this per-test naming in slightly different ways, while the fiscal-code fixtures and `scratchFolder` use fixed or caller-given folder names under `QUOTARA_TEST_OUT`. I'll route all of them through a shared `quotara::testing::CartellaTest()` from `support/Cartella.h`. That gives one naming rule instead of keeping this file's private prefix scheme.

The removed `remove_all` is a point to watch. `scratch()` only stays fresh if `CartellaTest()` hands back an empty, per-test folder, which is probably the helper's job; I should confirm that. Creating `dati` and `temp` and setting their permissions stays as it is. A test should check that two tests saving a shot under the same name end up in different folders, and that `dati` and `temp` exist and are writable by the owner.